The maintenance log report (layout 18) has tick boxes beside "Ad Hoc Update", "Quarterly Review" and "Annual Review". They are meant to be ticked by hand, but when the log is exported to plain text or to the word-processor (RTF) file, the boxes are missing. Both formats should keep a box in front of each of the three options.

The maintenance log draws its tick boxes as boxes next to the three review labels. My guess is that the text and RTF exporters handle only text items, so anything drawn as a shape is dropped and only the bare labels come out. I still need to check how the exporters walk the page items before I commit to that. The smallest fix is to write each box as a character, U+2610 (ballot box). Text output is UTF-8, so the character can go straight in. RTF is read as Latin-1, so there it has to be written as the escape \u9744 followed by ? as the fallback for readers that don't support Unicode. Adding a general shape-to-glyph step to every exporter would reach much further than these tick boxes need.

The test prepares layout 18 against the fixture database and exports both formats into a temporary directory. For the text file, it checks with a regular expression that a box comes before each label, in order, allowing for whitespace between them. For the RTF file, it checks that exactly three \u9744? escapes appear, so a box that is missing or written twice is caught.